When an HTML export or a handheld (PSP) export fails partway, for example because a write fails or a recipe photo cannot be read, the newly made time-stamped export folder stays on disk half-filled. The user is left with an incomplete export that looks like a finished one. During the handheld export, the failure box also appears while the progress window is still up. A failed export should leave nothing behind that it created, and the error box should come only after the progress window has closed. A folder that already existed beforehand must be left alone.

Today both commands call MakeStampedFolder to get a path and then hand that path to the exporter. ExportRecipeHtml or ExportHandheld writes files into it. If the exporter throws, the catch shows a box and returns, and whatever was written stays where it is. In HandheldExport the TProgressScope and the TMainStatusBar::TWork live for the whole function, so ShowAbortBox or ShowErrorBox runs while the progress window is still showing.

I want an owner for the folder that removes it unless the export says it succeeded. TExportFolder wraps the stamped-folder creation, exposes Path(), and has Keep() to hold on to the result and Discard() to drop it. MakeStampedFolder reuses a folder that already exists, so it gets an optional made flag. TExportFolder can then probably remove only a folder it made itself, and never one that happened to exist with the same stamp. A plain try/catch that deletes the folder could be written in each command. I prefer an owner because the handheld path has two distinct failure catches plus any exception I haven't anticipated, and the destructor covers them all.

For HandheldExport, I move the progress scope, the status work and the folder into an inner block. The folder is declared inside it, so it is destroyed at the end of the outer try, after the inner catch has recorded the message. Then the work and the progress window go. The box is shown only after the block closes. That means collecting a failure string and a flag that says which box to use. A THtmlSaveError and a folder-creation failure keep using ShowAbortBox. Any other TSaporiaError keeps using ShowErrorBox with the "Export" prefix. This matters more now that an unreadable photo surfaces as a TSaporiaError naming its recipe. HtmlExport has no progress window, so a std::optional folder with an explicit Discard() in the catch is enough there. It still catches TSaporiaError from construction as before.

Tests should cover four cases. First, a handheld or HTML export that fails midway leaves no stamped folder under the parent. Second, a folder that already existed with the same stamp survives a failed export with its contents intact. Third, a successful export keeps its folder. Fourth, the kind of box still matches the kind of error. Probably a further check should confirm that the box appears only once the progress form is hidden.